At startup, the recovery offer builds its own restore-or-discard message box, with "QUILL" hard-coded as the title. Meanwhile the save-changes prompt in the document builds a separate box of its own. The two application questions are assembled in two places with different title sources. I want each of these questions to live with the other shared message helpers, showing the application title and the warning icon. Their behaviour must stay the same: Restore is the default, and a box closed without a choice leaves the copies for later.

Today `CRecoveryOffer::OfferAtStartUp` creates a QMessageBox itself. It adds a Restore button with AcceptRole and a Discard button with DestructiveRole, makes Restore the default, and maps `clickedButton()` to a local Answer enum, where anything else counts as Later. It passes the literal "QUILL" as the title, while the save prompt in `CQuillDoc::SaveModified` uses `res::kAppTitle`. That is the inconsistency. I am moving both dialogs into the msg helpers next to `Ask`, each with its own answer enum, so callers never touch QMessageBox. Recovery gets Restore/Discard/Later and saving gets Save/Discard/Cancel. In the offer, `Answer` becomes an alias of the msg enum, so the code that acts on it further down the function should keep compiling unchanged. That lets me drop the QMessageBox and QPushButton includes. I keep the comment that closing the box decides nothing, and the question-plus-unreadable text is still joined the same way.

In SaveModified I plan a switch over every enum value with a return false after it, so the compiler can flag a case that is missing. The owner passed in there is the view's window, or null when there is no view. A test should pin down that closing the recovery box with Esc or the close box gives Later and keeps the copies. It should also check that Cancel on the save prompt returns false.